Money can go wrong around the bank-to-credits transfer. A transfer can start with the bank at 0.90, and its four 0.25 steps then push the bank below zero. If a new game starts or the player exits while a transfer is still running, the old bank carries into the new game or moves after the final score. Insert Coin also still adds credits after exit. The meters must stay consistent at all times.

InsertCoin enables the banktocredits timer once the bank reaches 0.90. On each of steps 1 to 4, banktocredits_Timer then subtracts 0.25 from the bank and adds 0.25 to the credits without checking anything. From 0.90 the fourth step takes the bank to -0.10. I'll keep the 0.90 threshold and have each step move only what is left. It moves 0.25 when the bank holds at least 0.25, otherwise whatever remains, and it sets the bank to exactly 0 on that partial step. If nothing is left, the step does nothing. Lowering the threshold would change how the machine plays, so I'd rather bound the step. InsertCoin also returns early once g.exiting is 1, because after exit no coin should reach the credits.

A running timer needs a way to stop. I'm adding EndTransfer to Payout. If banktocredits is enabled, it disables it, resets transferStep_ and re-enables transfer. NewGame calls it before zeroing the bank, and ExitGame calls it before setting exiting. The random-player test should check after every step that credits and bank never go below 0. It should also check that money in and money out only change with stakes and pay-out steps, including across the New and exit menu items.